Several probe test files each carry their own copy of the same small X helpers: listing a window's children with XQueryTree, or finding the open pop-up among the root's override-redirect windows. They also include Xlib directly and work around its macros clashing with gtest. The copies drift and crowd each file. I want one shared set of helpers and one wrapped Xlib include used by all these tests. Helper and constant names that stay local should not collide with the shared ones or across files. What every test checks must stay exactly the same.

In this file, a test of the editor window's painting (the guide line, the fill character, the margin, the caret shapes and the grey cursor cell), I have a local `children` that wraps XQueryTree. It returns an empty vector for a null window or a failed query and frees the list. On top of it sit `largest_child` and `editor_pane`. Other test files hold the same `children` word for word, and three of them hold an identical `open_popup` that scans the root for a viewable override-redirect window. One of them also has a `shown_of_size`. The only reason for these copies is that there was nowhere shared to put them.

I plan to move the shared pieces into `tests/app/probe_helpers.h` and include it from each of these files. The local copies of `children`, `open_popup` and `shown_of_size` then go away. The shared `children` has to behave like the copies do: an empty result for window 0, and the list freed. Otherwise callers such as `editor_text_pane`, which tests `!children(d, w).empty()`, change what they match. The header is probably the right place for everything these files duplicate exactly. Helpers that differ from file to file, such as this file's largest-child search, stay local.

Once the files draw on a common header, short local names become a hazard. The header may define some of them, or the tests may be built together in one unit. Either way, two definitions of `largest_child`, `command_field` or `kMake` in reach of each other would clash. Another file in this set has its own `largest_child` that picks the largest shown child, while mine keeps the largest child as its comment says. So I'm giving the names that stay local more specific ones. Here that means `largest_child_last`, `editor_text_pane` and the constants `kCellWidth`, `kLineHeight`, `kTextLeftX` and `kFirstTextRow`. Elsewhere it means `shown_popup_window`, `kMakeOpsForm`, `child_windows`, `largest_shown_child` and `command_line_field`. Which collisions are real depends on how the test targets are built, and I still need to check that. Renaming every local one anyway costs nothing. Some longer names push lines past the column limit and need rewrapping. The values don't change: 7, 13, 5 and 1.

I'm also replacing the direct `<X11/Xlib.h>` include with `winsys/xlib.h`. The comments say Xlib has to come after gtest because of macros like None. A project wrapper is probably meant to handle that in one place. I should check that it pulls in everything these files use, such as XQueryTree, XGetWindowAttributes, XFree and IsViewable. `<X11/Xutil.h>` stays where files include it today.

Mostly this is about coverage and edge cases. `command_field` in this file walks the children of the nested largest child and sorts the viewable ones by y, so it has to call the renamed search at both levels. The count of bars under `editor_text_pane` returns empty when no pane is found yet, and that has to keep working with the rename. Several `eventually` loops poll until the pane exists, so a 0 from the helper must still mean "not yet". No pixel bound, expected ink count or note string moves.

For testing, I'll rely on the existing tests passing unchanged. That covers the guide column inking at least `bottom - top` pixels and nothing between the text and the guide, and the margin being paper until L goes to 0. It also covers the caret ink of `2 * kLineHeight`, `kCellWidth * kLineHeight` or `kCellWidth * half` per step, the grey cell of `kCellWidth * kLineHeight` pixels, and the system menu tests that now find their pop-up through the shared helper. A build of every file that includes the header should show no duplicate or conflicting definitions.